Exporting the analysis view as PNG today gives only a screen grab of the chart. Its size depends on the window, and nothing in the image says which design it shows. The picture should come out at a fixed, reasonably large size, with the design's inputs written in one line under the chart, so it can be shared and still make sense on its own.

Right now ViewExporter::Export handles "png" with chart_.grab(), so the file is a copy of the widget at whatever size it happens to be on screen. The test checks exactly that: the image size divided by the device pixel ratio must match the chart's size. I want to render the chart's scene in vectors into a fixed canvas instead, and keep a band at the bottom for a caption. Scaling the bitmap grab would blur it, and rendering the scene keeps it sharp. I scale uniformly so the chart fits the plot area, centre it, and leave the rest white.

The exporter knows nothing about the inputs, so I pass the caption in as a std::function. MainWindow supplies one that joins the input panel's lines, and a missing function draws an empty caption. The picture size becomes public constants. The test should then pin the exact size and look for text: it counts enough dark pixels in the bottom 40 rows.